The GUI test helpers can give the main window its own copy of a settings file, but they have no way to place a user's rules.ini in the program's folder. Tests that depend on user rules need a short, reliable way to set that file up.

The test header currently offers MainFixture and ShippedSettings, plus a helper that gives the main window its own copy of a settings file. Nothing writes a user's rules.ini next to the program, so each test covering user rules would have to open and write the file itself. I'm adding a small inline helper that takes the folder and the raw bytes and writes rules.ini there. Raw bytes rather than a QString let tests feed malformed or oddly encoded content exactly as given.

I build the path with QDir(folder).filePath so a trailing separator on the folder does not matter, which means adding the QDir include. The helper uses QVERIFY on open and QCOMPARE on the byte count written, so a failed write fails the calling test at once. Because those macros return from the helper, it has to return void. A test should confirm that rules written this way are picked up when the window loads from that folder.